Line breaking for picture text is too slow. Apart from measuring the whole text once, it also reshapes every candidate line to check its width. Reshaping is only needed where a line edge could make a glyph shape differently than in the whole text. Elsewhere the widths from the whole-text shaping are already exact. The shaper should report, for each UTF-16 position, whether a line starting or ending there may shape otherwise. That lets the line breaker skip reshaping everywhere else while staying exact.

Today `Shape` fills a run's glyphs from HarfBuzz's infos and positions, and `ShapeText` accumulates `advanceBefore` from those glyphs. Nothing of HarfBuzz's glyph flags is kept, so the breaker in `TextLayout::BreakLines` cannot tell a safe edge from an unsafe one. It calls `Shaped(lineOf(...))` on each candidate end it backs off from. I want that reshape gated on an unsafe edge at the line's start or end.

The data is cheap to get. I read `hb_glyph_info_get_glyph_flags` for each glyph and, when `HB_GLYPH_FLAG_UNSAFE_TO_BREAK` is set, mark that glyph's cluster index. I keep this as a `std::vector<bool>` on `ShapedText`, sized like `advanceBefore` at one more entry than the text has units, so index `text.size()` is valid for a line ending at the text's end. `ShapeText` assigns it all false before the run loop. `Shape` takes it by reference and writes into it directly, because `cluster` is already an index into the whole text. That saves collecting per-run flags and merging them afterwards. A run boundary between faces or scripts may also shape differently alone. HarfBuzz probably doesn't flag that on its own, so the breaker check needs a look there. Marking at the cluster start matches how `advanceBefore` is counted.

The header comment on the new field needs to explain its meaning. The breaker then uses it in a `shapesAlike` check on `from` and `to`. A test should pin down two things: that an unsafe cluster start such as a ligature or a joined Arabic letter is flagged, and that plain Latin words with spaces are not. Broken lines should come out unchanged.